The search results view does two jobs at once. It is a widget, and it also runs the full-text search on worker threads. Besides laying out lists and pages, it keeps the generation counter, counts running workers, retries when a thread cannot start, posts results back to the user-interface thread and drops stale ones. This makes the widget hard to read and hard to test. Move the threaded work into a separate, widget-free piece that the view asks for a search or for snippets and that hands back only current results. The behaviour must stay the same: an abandoned search's array is still released, failures still show, and tests still see whether a worker is running and what the generation is. Also drop the message numbers from the view's signal comments, since the signals are named after what they do.

Today CQVXViewSearch holds the backend_ itself, a shared atomic generation_, and a running_ count. search() bumps the generation and calls start_worker. That function checks the generation, then captures a QPointer to the view, the shared counter and a copy of the backend. It runs run_search_job through backend_.start_thread and posts the outcome to the user-interface thread with post_to_ui, so on_outcome fires only if the view still exists. If the thread fails to start, it retries up to kWorkerAttempts times, kWorkerRetryMs apart. The destructor bumps the generation so that a running worker is abandoned and its EngineArray is released when the worker ends. Snippets go the same way and come back as index/string pairs tagged with a generation.

None of this needs a widget, and the job header already holds the backend and run_search_job. So I will turn that file into the runner module: a QObject SearchRunner that owns the backend and the generation, keeps the retry logic, and emits outcome_ready, start_failed and snippets_ready. The view keeps one runner_ as a child and connects those signals to on_outcome, on_start_failed and on_snippets. search() becomes a single call to runner_->start(query_). The view's destructor can then be defaulted, because the runner's destructor bumps the generation, and as a child it is destroyed along with the view. post_to_ui moves with it, and the view's source no longer needs QCoreApplication.

I considered smaller options, such as keeping start_worker in the view and only moving post_to_ui, or giving the view a plain helper struct. A QObject with signals fits better. The QPointer guard then points at the runner, not the view, and queued delivery stays the same. The runner also becomes testable on its own with a fake backend. Because the runner filters by generation before emitting, on_snippets no longer needs a generation argument and takes a vector of SnippetMade. I still need to check that SnippetMade carries the hit index and the text, and that the runner drops stale snippets the way the view's old check did.

Edge cases matter here. A search started while another is running must abandon the first: its outcome is never shown, but its array is still released. A view destroyed while a worker runs must not receive a callback. The self guard now points at the runner, which dies with the view, so that still holds. Retries must stop once the generation moves on, which the check at the top of start_worker keeps. When every attempt fails, start_failed must put the view into kFailed with the failure_ text, just as the old inline branch did. I need to move that code into on_start_failed carefully.

Other pieces change along with this. The header swaps qvx_view_search_job.h for search_runner.h and loses <atomic>. kWorkerAttempts and kWorkerRetryMs now alias the runner's constants, so existing tests that read them still compile. worker_running() and generation() forward to runner_->running() and runner_->generation(). The magic sort argument 1 gets a named constant for sort by level. The comments describe the runner, and the signal comments lose 1025, 1027 and 1038. The build file probably needs the renamed source and header, plus moc for the new QObject.

Tests should pin down the following. A second search bumps the generation and never shows the first search's outcome, while the fake backend still sees its array released. Destroying the view mid-search causes no call into it and still releases the array. A backend that always refuses to start a thread ends in kFailed after the set number of attempts. worker_running() goes true during a search and false after. Snippets from a superseded search never reach the lists.